Two things go wrong around replays and logging. When I pick Replay Capture and choose a file, the serial communication dialog that opens still selects the port remembered from an earlier connection, so pressing Connect opens that port instead of playing the capture. Connect should play the chosen capture, with no error box. Separately, while a receiver streams without a pause, the data log never seems to reach its file, so killing the program can lose everything. At most the last second should be lost. Both need tests that drive the real frame.

The first problem is an ordering one. The dialog seems to decide its selection from the stored setting, m_strSerialPort, after the replay entry has been put into its port list, so the remembered port wins over the capture the user just chose. I still need to check exactly where the dialog sets its current index. The fix is probably to let the replay source take precedence only for that opening, not to clear the stored port. Clearing it would lose the user's real port for the next time they connect.

For the test I want the harmful setup to be real. The stored port is a live pseudo-terminal slave that is listed through ports.extraPaths, and sysfsRoot points at a folder that is never created so host ports stay out of the list. The settings are saved before the frame is built. The capture is a small file holding one GPGSA sentence. The dialog answer shows the dialog, reads PortCombo's current text and clicks ConnectButton with the mouse. I expect "replay:" plus the capture path. To prove that Connect played the capture and did not open the terminal, I check that comm->CommandsRefused() reports "a replayed capture takes no commands". I also check that prompts.messages is empty, so a silent failure shown in a box cannot pass.

The second problem comes from when the log gets written. As far as I can tell, the reader writes its buffered log only when input goes quiet. A receiver that never pauses never gives it that moment. The frame already has a one-second timer, and that timer is the natural place to push the log out, so the flush does not depend on the traffic. Flushing after every message would also work, but it costs a write per message at high rates. A periodic flush bounds the loss to about a second, and that trade is acceptable. I need to check that this flush is safe while the reader thread is appending to the log.

For that test I open the log with comm->OpenLog into the temporary settings folder and deliver a single ClockStatus message, id 7, with week 1300. I never close the log and send nothing more, so only the timer can get the text to disk. I then wait up to 5000 ms for "Week:1300" to show up in the file. That is generous next to one second, so a slow machine will not make the test flaky. If it fails, the file contents are printed.

Reading the file back needs a helper, and I will include the shared log-text support header for it rather than write file reading inline. The replay test needs the ChooseMenuItem and dialog-answer machinery from the fixture. Both tests belong in the main frame test file, because the behaviour belongs to the frame and not to the dialog or the link alone.